When I reply to or forward a message whose body is not UTF-8, for example one declared ISO-8859-1 or written in Windows-1252, the accented characters come out garbled in the new message. The message pane now shows such bodies correctly. Quoting in a reply and forwarding should read the body the same way, so the text that goes out matches what the user saw.

Right now QuoteReply hands the raw head bytes, cut at ShownHeadLength and strnlen, straight to QuoteBody. InsertForwardBody passes msg.body, or the read head, to InsertText as they are. The editor and outgoing text are held as UTF-8, so any byte of another charset becomes a stray byte or a wrong character. The pane view no longer does this: it reads the body through MailBodyText. That function takes the charset from a single-part Content-Type, falls back to iso-8859-1 when msg.charset says so, and otherwise reads the body as UTF-8 when all of it is, else as Windows-1252. I reuse that same function here instead of calling AfxTextToUtf8 with my own charset logic, so the pane and the reply pick the charset by the same rules.

In QuoteReply I convert first. Then I release head, as the code already does, before QuoteBody builds the larger quoted string, so the peak memory stays about the same. I keep the strnlen cut so that an embedded NUL still ends the text. I don't need byte-offset mapping here, so I pass no pGrown. The in-memory body and the short-file paths both go through MailBodyText. The path for files too long to show still attaches the file whole, and that stays as it is. Tests should check three cases: an ISO-8859-1 body quoted as UTF-8 with every line prefixed, a Windows-1252 body with no declaration forwarded correctly, and a UTF-8 body passed through unchanged.